When cell auto-height is turned off in the grid, rows do not reliably return to a single uniform height. A tall wrapped row may stay tall. Also, turning column auto-width on and then off loses the widths the user had set or best-fitted, and saved state records the stretched widths. Turning either option off should restore the earlier layout.

Today setCellAutoHeight(false) calls reset() on the vertical headers of both m_view and m_frozen. That probably does not undo the explicit per-row sizes that resizeVisibleRows applied, so a row grown for a long wrapped name can stay taller than its neighbours. Instead I'll read the default section size from m_view's vertical header. Then I'll walk every row of m_rows and call setRowHeight only on rows whose height differs from it. This relies on the frozen band following the main view's row height, which the existing sync probably already handles, but that needs a look. Skipping rows that already match keeps the loop cheap.

For auto-width, the sectionResized handler writes every size into GridColumn::m_width unless m_applying is set. So while stretching is on, the user's widths are overwritten by stretched ones, and switching back has nothing left to restore. I'll skip that write while m_autoWidth is set, while still mirroring the size to the other part's header. saveState has the same problem, because it prefers the live section size. Under auto-width it should persist m_width. A test should check that rows return to equal heights after auto-height goes off. It should check that a best-fitted width survives an auto-width on/off cycle, and that stretched columns fill the viewport.